The reaction test can now be answered with a key as well as the mouse, and each stored trial should record which device answered it. The server database schema grows to hold that. Servers still on the first or second schema must keep their rows when they migrate, and a station facing an older schema must still send nothing. The tests that fake those older servers need to describe them exactly as they were.

The server store tests fake an old server in three steps. They build the current schema, call UndoLaterSteps, then run SQL that strips what later versions added and sets tavulin_schema back to version 1 or 2. For the first schema that means dropping onset, uncertainty_ms and measured_ms from rows and version from sessions. For the second it drops measured_ms, makes ms NOT NULL again and inserts a false start positionally with six values. The rows table is now gaining a column for the answering device, so these rewinds have to drop it too. If they don't, the faked version 1 and 2 tables carry a column those schemas never had. That no longer tests a real migration, and the upgrade step that adds the column would probably collide with it.

I'm adding "DROP COLUMN device" to the ALTER TABLE rows statement in both tests, and to the older-schema test in the station roles tests. This matches how the other later columns are stripped, rather than adding special handling in the store. The tests should still show that an old server migrates writable and keeps its rows, including the false start with no time coming back as null. Old rows should probably read back with no device. The store's round-trip cases now expect a device value of "mouse", "key" or NULL per row.